The composer dialog has no way to choose an edge strip for an item, so operators cannot record it alongside the sizes, quantity, unit price and remark. Add a labelled, pick-only edge strip choice to that dialog. It should sit in the same frame as the other item fields without covering or crowding any existing control, and Tab should reach it right after the unit price and before the remark. The statistics window should also get the same layout checks the other windows already receive, so misplaced or mis-ordered controls there are caught too.

Right now the composer dialog's tab-order test expects seven stops: the two size boxes, quantity, unit price, remark, then 按钮2 and 按钮1. The typed `WindowLayout` suite runs its generic checks, including `TabFollowsTheReadingOrder`, over the main bar, the entry, query, customers and settings pages, the composer dialog, and the backup and recycle windows. The statistics window is not in that list, so nothing checks its layout. I'll add `ui::StatisticsWindow` to the type list and include its header so it gets the same scrutiny.

For the edge strip, the dialog's controls sit at fixed positions inside the frame `外形框1`. I could rework the whole frame to make room, but that would move controls operators already know and widen the change. So I'll put a label `标签12` and a combo box `组合框边条` into space in that frame that no control uses yet. The risk with hand-placed geometry is a silent overlap or a control that pokes outside the frame. I'll write a test that pins exactly that: both new widgets must be direct children of `外形框1`, lie fully inside its rect, and not intersect any other direct child. The two new widgets are skipped when checked against each other, since the label is meant to sit next to the box.

The box should offer a fixed set of choices, so it must not be editable. Free text there would let typos through as values. The test asserts `isEditable()` is false.

Tab order matters because operators move through the form by keyboard. In the reading order the strip comes after the unit price, so I'll set its tab stop between `编辑框单价` and `编辑框备注`. The renamed test will expect eight stops, with `组合框边条` in that slot and the buttons still last. The generic reading-order test will also cover it, which backs up the explicit list. The combo's list of choices, and how the chosen value gets stored, probably need work outside this test file, and I still need to look at those.